The packed multi-literal search can only run over byte text. When the text is stored in 16-bit or 32-bit units, multi-literal searches cannot use it, so they lose the prefix filtering that byte text gets. Case-insensitive two-position literal search is also slower than it needs to be, because each position can be any member of a case class and there is no wide scan for that. Counting UTF-8 extra bytes over 16-bit text could also be cheaper on AVX2. The goal is comparable search speed for wide-unit text, with no missed matches.

Today `find_packed` takes only `const uint8_t*`. The scalar, NEON and AVX2 versions index the nibble tables directly with the text's bytes. `packed_scalar` computes `p[i + k] & 15` and `p[i + k] >> 4`, and the vector versions do a plain 16- or 32-byte load. For the pair search there is `find_pair`, which takes one unit per position. The case-insensitive path in the literal searcher therefore falls back to `scan_pair`, which handles a set per position without a wide loop. In `extra_avx2`, 16-bit units go through the same signed-compare emulation as 32-bit units.

To make the packed search work on wider units, I look each unit up by its low byte. A unit equal to a literal's unit has that literal's low byte, so every real occurrence still lands in its bucket. Units that differ only above the low byte become extra candidates, and the caller already verifies candidates, so this adds work but never loses a match. The alternative is separate tables per unit width or a wider lookup. That would change `PackedTables` and every vector step, whereas narrowing keeps the tables and the shuffle core the same. So I template the scalar, NEON and AVX2 functions on `U` and put a low-byte gather in front of them. On NEON I narrow with `vmovn`. On AVX2 I mask and then pack, and since `packus` works within each 128-bit lane, I fix the order with a permute: `0xD8` for 16-bit units and the 0,4,1,5,2,6,3,7 dword permutation for 32-bit units. Masking to 0xFF before the pack matters, because otherwise unsigned saturation would clamp large units to 0xFF instead of taking their low byte. The AVX2 tail copy into the padded buffer must become a `U` array and copy `(n - i) * sizeof(U)` bytes. The public `find_packed` gets a `uint16_t` and a `uint32_t` overload that forward to a templated dispatcher.

For case classes I add a four-member pair search alongside `find_pair`. The scalar version tests membership at both offsets. The base version uses `V16<U>` with the existing `any4_16` helper, and the AVX2 version uses `any4_bits32`. Both do two vectors per iteration and fall back to the narrower level for the tail. A class with fewer than four members repeats one of them, matching `find_any4`. The literal searcher can then call this at AVX2 level before choosing a `scan_pair` variant.

For UTF-8 extra bytes over 16-bit units, a unit's extra count is min(u >> 7, 1) + min(u >> 11, 1). That needs only shifts and `_mm256_min_epu16`, which avoids the unsigned compares AVX2 lacks. The 16-bit accumulators can overflow, so I flush them every 8000 iterations. Each iteration adds at most 2 per lane to each of the two accumulators, so a lane reaches at most 16000 in either one and 32000 after they are summed, which is below the 16-bit limit. The flush uses `madd_epi16` with ones to widen into int32 lanes, and `extra_base` handles the remainder.

For edge cases, I keep the existing guards: `from >= n` returns n, and `n < m` means no start. The pair loops use `n - i >= 2 * L` to decide whether to run. The pair callers are responsible for making `p + at + o2` valid up to `n + o2`, as with `find_pair`.

The tests should check `find_pair4` at every level and width against a naive loop, using sets of one to four members, random offsets, and lengths around the vector widths. The packed test should cover 16-bit and 32-bit text that contains units sharing a literal's low byte, and check against a naive walk of the tables by low byte. The UTF-8 counting test should include long runs so the accumulator flush is exercised.